The Direct3D back end is only a stub: it never tries to get the Direct3D object, and restoring reports failure even when nothing is in use. Graphics on that back end need real support. When Direct3D is unavailable, start should log its attempt before failing, and restore should harmlessly succeed.

Today, when Direct3D cannot be had, InitDirect3D logs the opening line and then the creation-failure line, and returns -1. TermDirect3D, ReleaseDirect3D and RestoreDirect3D all return -1. The real back end clears its state block and then tries to get the Direct3D object. It should log that attempt, the full-width "Ｄｉｒｅｃｔ３Ｄオブジェクトを取得します" line, between the two existing lines. With nothing started, restore has nothing to do, so returning 0 fits better than reporting an error. Term and release still answer -1 with nothing to shut down.

The test should pin the exact log bytes, each line with its "0:" prefix and CRLF. It should also pin each return value: -1 from term and release, 0 from restore. IsD3DDrawingActive must stay 0 and GetD3DDevice must stay nullptr, so a failed start leaves no device in use. The related tests also need updating, since DrawTileGraph now answers 0 on both rows.